The main window has several gaps for keyboard and large-screen users. When the panel text is long, for example free/total in bytes on a big disk, it is cut and digits vanish. A view that measures nothing, such as a page file with no swap, draws a misleading pie instead of an empty outline. Tab does not move through the controls in reading order, from the drive list to the pies to the colour swatches. On scaled-up screens the menu bar keeps its small font while everything else grows. All four should be fixed so the window reads correctly and can be fully driven from the keyboard.

Today Render sets Panel1's text and then its font, sized by ScaledFontSize from the view's panelFontSize and fontScale_. Nothing checks that the text fits. A bytes figure such as "4032905216/270553174016 Free/Total Bytes" overflows the label and gets clipped. I want the scaled size to stay the default and the font to shrink only when the text would not fit, so no digit is lost. I'm putting that in a shared fitting helper, SetFittedText in a QtFitText header, which takes the label, the text and the preferred point size. I now set the font first, so the helper has a baseline and the rest of the panel's look stays the same. The alternative is to abbreviate the text or wrap it, but that would change the figures the user reads, and the test checks the exact string.

ShowPie currently skips redrawing when the two slices already match. With a total of zero, freePercent has no meaning. The state layer is gaining an empty flag on PieView, set from the memory measurement. In that case the chart should show an outline through its empty mode. The early-return comparison also has to check that the chart is not in empty mode. Otherwise, switching from Page File back to Real with identical slice values would leave the outline on screen. I also guard ShowEmpty so repeated renders don't redo it.

For focus, I set an explicit tab chain in BuildControls after the controls exist: DriveComboBox1, Chart1, Chart2, then Shape11 through Shape14. The widgets' creation order probably doesn't match reading order, so relying on it isn't enough. I still need to check that the charts and swatches accept focus and have accessible names, and that Space on a swatch opens the colour prompt.

In FitWindowToScreen, fontScale_ already drives the panel and the layout, but the menu bar stays at the application's font. I scale its point size by the same factor. I start from QApplication::font(menuBar()) each time, not the menu bar's current font, so that calling the function repeatedly doesn't compound the scale. Tests should pin down four things: the panel text's advance fits its contents rect while the text stays exact, Chart2 enters and leaves empty mode, every menu entry has a unique mnemonic, and Tab reaches all seven controls.